Planning a merge reads the other file and then the common-ancestor file one after the other, so a merge takes roughly the sum of both reads, and reading is most of what a merge costs. Users merging large vaults wait longer than they need to. The two reads should overlap so merge planning finishes sooner, with no change to the results or errors reported.

Right now PlanMerge reads `other` into `theirs.tree` and returns at once if that read fails. Only then, if `base` is non-empty, does it read the ancestor into `ancestor.tree`. Neither read depends on the other: each fills its own scratch tree from its own path, using `keys_` and `otherPassword`. So I can start the base read on a separate thread with std::async, read `other` on the current thread, and wait on the future before checking either result. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, which runs the base read inside get(), so behaviour is the same as today, just serial.

Error precedence needs care. The old code returned the other-file failure first and never touched the base file. Now both reads always run to completion, and I call get() before any early return, though the future from std::async would in any case wait in its destructor for the lambda holding references to `ancestor` before the function exits. After both finish, I report otherRead's failure ahead of baseDone's, which keeps the priority the same. When `base` is empty the future is invalid and a default TSessionResult stands in. That default must mean Done, which still needs a look. ReadToMerge also has to be safe to run twice at once on shared `keys_`, and that needs checking too. Tests should cover: failure in other only, failure in base only, both failing (other's error wins), empty base, and an unchanged merge result.